The engine can already analyse the thermal noise of a circuit's resistors, but the options window gives no way to ask for it. A user cannot choose the output, the optional input source, the temperature, the frequency or the band to integrate over. The options window needs a checkbox that turns noise analysis on and reveals those fields. The window should stay as small as it is today when the checkbox is off. Bad entries, or names that do not fit the circuit, should be reported in the log while the window stays open. The run should not start and then fail.

Today `OptionsWindow` holds the stamp, normalisation, details, poles and symbolic checkboxes, the dispersion box `Edisp`, the symbols box `Esimbolos` and `CBmedidas`. It is placed at a fixed outer size of {289, 195}. `Button1Click` checks the dispersion and then `namesNoValue()`. Only if both pass does it hide itself and the variables window and call `analysis_.applyParameters`. On the noise side, `analyseNoise` works out for itself whether the output is a circuit variable, whether the input is an independent source and whether there are any resistors. It finds this out only once the run is under way, and nothing in the window feeds it options.

I'll add a noise checkbox below `CBmedidas`, with labelled boxes for output, input, temperature, frequency and a band split into two edges. Rows are laid out from `NoiseRowsTop` in steps of `NoiseRowHeight`. The boxes start hidden. Toggling the checkbox shows or hides them and resizes the window to its closed client size, plus `NoiseBoxesHeight` when they are shown. To make that possible, the outer size moves into `OuterSize`, so that `placeWindow` and the resize share one number. Showing every box all the time would be simpler, but it would more than double a window most runs never need. Temperature defaults to 27 and frequency to 1k. Tooltips explain the empty input and the empty band.

Reading the boxes happens in `Button1Click` after the existing checks, through a `readNoiseBoxes` that returns an optional. A missing value means a message has already been logged and the window stays open. If the checkbox is off, it returns settings with `enabled` false and reads nothing else. An empty output is rejected. Temperature accepts a comma as the decimal mark and must be strictly above absolute zero, so anything at or below -`ZeroCelsiusInKelvin` is refused. Frequency goes through `parseFrequency`. The band counts only when one of its edges has text. If both are empty it means all frequencies. If only one is filled, the empty edge should fail to parse, which is probably what I want. The order test is written as `!(f1 < f2)` so that equal edges are rejected too. Messages follow the log's existing Portuguese phrasing and quote the box's caption.

For the checks that depend on the circuit, I don't want to copy the output, input and resistor logic into the window. Instead I'll lift it out of `analyseNoise` into `noiseOptionsProblem`, which returns the log text or nothing. `analyseNoise` then logs that text and recomputes the indices it needs, and the window calls the same function on `analysis_.runState()`. The resistor check can pass `ZeroCelsiusInKelvin` as the temperature, because whether the source list is empty should not depend on it. I'm passing the window's `NoiseSettings` where `NoiseOptions` is expected. I still need to confirm that one derives from or converts to the other.

`appliedNoise_` is set only after every check passes, just before `hide()`, so a rejected click leaves the previous settings in place. The header needs the new members, the layout constants and the two helpers. I still need to check that the run actually reads `appliedNoise_`. The tab order chains `CBmedidas` to the checkbox and then through the six boxes. The new includes cover `std::replace`, the initializer list for the visibility loop, `parseValue` and `parseFrequency`, and the noise header.

The form test should pin the extended tab order, from `Button1` through `Efaixa2`, and check that the new checkbox's caption fits its control like the others. Beyond that, tests should cover that the boxes start hidden and the window grows and shrinks by exactly `NoiseBoxesHeight`. They should also check that an empty output, a temperature of -273.15, a half-filled band, or an output name the circuit lacks each log their message and keep the window open.